In CListUI::SetAttribute, the branch that handles the "columns" attribute copies the value into a local called `spec`. That name doesn't say what the string holds. Rename it so a reader can tell it is the raw semicolon-separated column list being split. Parsing behaviour must stay exactly the same.

When the attribute name is "columns", the code clears m_columns and copies the value into a local wstring named `spec`. It then walks that string in a loop while start is at or below its size. On each pass it finds the next ';' (or uses the end of the string if there is none) and takes the substring as an item. Within the item, an rfind for ',' marks off a trailing width that goes through UIParseInt. Since "spec" is vague, I'll call the local `columnList`, which describes what it actually holds.

This is only a rename. Every use of the old name changes: the size checks in the loop condition and in the npos fallback, the find call, and the substr call. The bounds, the separators and the width parsing all stay the same. I need to confirm no other `columnList` in scope would clash with the new name. No test should change, but the existing column-parsing tests ought to pass as they are. Those should cover an empty value, a trailing semicolon, and items with no comma.